The H.263 decoder has no test showing that motion vectors on an inter frame actually displace the picture. Inter macroblocks that carry a motion vector need to pull their pixels from the previous frame at that offset, and half-pixel offsets need to be averaged with rounding up. Without this, moving video decodes wrong, and a wrong result would go unnoticed.

The existing tests cover intra frames, skipped macroblocks copying the frame before, and inter frames that fail without a keyframe. Nothing pins down motion compensation. I want a test where the previous frame is flat luma 100 on the left macroblock and 50 from x = 16 onward. Macroblock 0 is coded INTER with no coefficients: COD 0, MCBPC "1", CBPY "11". Its horizontal MVD is +15 half pixels, which is +7.5 pixels, and its vertical MVD is zero. Macroblock 1 is skipped. If the decoder mishandles the MVD table, the half-pixel step, or the prediction fetch, the expected values fail, and the decoder code probably needs matching work.

The test should check a few exact pixels. At x = 0 the source position is 7.5, and averaging pixels 7 and 8 gives 100. At x = 8 it averages pixels 15 and 16, which is (100 + 50 + 1) / 2 = 75, so that pixel checks the rounding. At x = 9 the source lies fully in the 50 region. Row 15, column 15 must be 50, so the last row of the block is shown to be moved too. Index 20 must still be 50, so the skipped macroblock is shown to be copied correctly after a motion-compensated one.